The feedback-call tests repeat the same assertions for receiver versions that fall in the same band: the message-key test runs once for 3.5 and again for 3.5.9, and the sequence-number read test runs once for 4.0 and again for 4.1. The second pass adds run time and output but no new coverage, and it hides which version the assertion is really about. Each band should be checked at the single version that sits on its boundary, so the tests state plainly where each behaviour starts or stops.

Right now MessageKeyFormsServeOnlyReceiversBelowThreeSix loops over "3.5" and "3.5.9", sets the receiver version each time, and checks that an empty feedback sends kSetA with blank MESSAGEUNIQUEKEY and SEQNO, and that read("mk", "12") fills them in. After the loop it checks refusal from 3.6 on. SequenceNumberReadsNeedFourZeroAndNormaliseTheStoredFlag loops over "4.0" and "4.1", and inside that over six FlagCase rows, checking the kSetD dictionary, the normalised DB_IN flag and the BADGENO extra. The outer loops double the work and never reach a branch that one version alone misses, since both versions in each pair probably sit in the same band of the version gate.

I want each test to pin the version that sits right at its boundary. For the "below 3.6" band that is 3.5.9, the last version before the 3.6 refusal, which the test checks right after. For the "needs 4.0" band that is 4.0 itself, the first version allowed. A version deeper inside a band, like 3.5 or 4.1, tells me less than the edge. I drop the version loop instead of adding more versions to it, because the band logic probably turns on a compare, and the compare is tested best at its edges, not by sampling the middle.

With one version left, the SCOPED_TRACE in the flag test no longer needs the version prefix. I keep it as the dbIn value or "<absent>" so a failing row still names itself. The six FlagCase rows stay as they are, and so does the closing check that an all-empty read still sends SEQNO as "". The 3.6 refusal part of the message-key test, with kFeedbackDeprecatedText and kReadDeprecatedText, stays as well.

The send-call tests carry the same redundancy and get the same treatment: the "4.1" row beside "4.0" in KeysAndValuesFollowTheReceiverVersion goes, and in GatesRefuseAtOnceAndAlwaysLog the "3.4" alice case goes while "3.4.9" stays as the last version below the send gate. The tests should still show that each boundary version gets its band's behaviour. Whether some edge, such as 3.6 exactly or 4.0 against 3.9.x, is still covered elsewhere needs a look, so that trimming does not drop the only test of a limit.